Display objects attached to a document keep their own copy of the palette. When the palette changes through one view, the document and the other views go stale. This affects the colour bar and the array display. While a document is attached, the palette should live in the document and be shared. Objects with no document should keep their own palette.

Right now SetPalette in the header just stores into m_palette, and palette() returns that member inline. AttachDocument sets the palette to 1, but after that the object never consults the document. Anything that reads m_palette directly, like cColourBar's gradient drawing, therefore shows a value the document knows nothing about. I'll make both functions virtual and move them out of line. With m_document set, palette() reads the document's palette() and SetPalette calls the document's setPalette, which announces the change to everyone. With no document, m_palette is still used.

Subclasses have to follow suit. cArrayDisplay::SetPalette should hand the index to the document when there is one. cColourBar should call palette() instead of m_palette. Its cache should also remember which palette it last drew and redraw when palette() differs, because a change made through the document will not mark the bar dirty. A test should cover both paths: with a document, setting the palette on one object must show up in the document and in a second object's palette(). Without a document, the object's own value must round-trip.